The voice and synthesizer base classes expose their playback state as public mutable fields. That covers the current note, channel, start order, sound point, sample rate, and key and pedal flags, plus the synthesizer's voice array. Anything, including subclasses, tests and benchmarks, can write these directly and leave a voice half-updated or inconsistent with what the synthesizer believes. I want that state read and changed only through a deliberate interface. The behaviour of note-on, note-off, pedals and stealing must stay the same. Benchmarks and tests must still be able to inspect voices by index and set up channels and pedal state.

Today SynthesizerVoice has `currentlyPlayingNote`, `currentPlayingMidiChannel`, `noteOnTime`, `currentlyPlayingSound`, the sample rate, `keyIsDown`, `sustainPedalDown`, `sostenutoPedalDown` and `tempBuffer` all sitting in the public section. Only the non-copyable declaration is private. Synthesizer likewise keeps `voices` public, with a comment saying benchmarks walk it directly. Synthesizer::noteOn assigns seven fields one by one before calling startNote. Voice subclasses reset the sound and channel by hand when they stop without tail-off. Tests poke `currentPlayingMidiChannel` to place a voice on a channel. Nothing stops a caller from setting the note without the start order, or clearing the sound but not the channel.

My plan is to move the fields behind a private section and expose narrow accessors. The accessors are `getCurrentlyPlayingNote`, `getCurrentlyPlayingChannel`, `getCurrentlyPlayingSound` and `getSampleRate`. Paired setters and getters cover key-down, sustain and sostenuto, since the synthesizer's pedal handling genuinely toggles those per voice. For starting a note I prefer one `setCurrentNote(note, channel, startOrder)` over three setters. Note, channel and start order belong together, and bundling them keeps noteOn from forgetting the counter. I will not expose the raw start counter. Stealing logic only needs to compare start order, so `wasStartedBefore` answers that without leaking the value. Ending a voice is a subclass concern, so `clearCurrentNote` is protected. It drops the sound and channel but deliberately leaves the note number, matching what the hand-written resets did. The doc comments should say so, because aftertouch and note-off still compare against the note.

For the synthesizer, `voices` moves into the protected section and gains `getNumVoices` and `getVoice(index)`. I rely on OwnedArray's operator[] returning null out of range, so `getVoice` documents that rather than asserting. Every caller must be updated. That means noteOn, noteOff, aftertouch and the sustain and sostenuto handlers in Synthesizer, and Lumorator's noteOff, sustain and pending-note-off code. It also means the recording test voice's stopNote and the tests that set channels, which can use `setCurrentNote(-1, ch, 0)`. The benchmarks that walk voices directly need moving to the index accessors; I still have to check them. Subclasses touching `tempBuffer` also need a look, since it becomes private too.

The existing dispatch tests should keep passing unchanged in meaning. These cover pitch wheel per channel, controllers reaching pedals, and all-notes-off clearing channels. I'd add checks that the note number survives clearCurrentNote while the channel returns to 0 and the sound to null. I'd also check that wasStartedBefore follows the order in which noteOn started voices, and that getVoice returns null for an out-of-range index.